When a named service cannot be restarted, or no service of the endpoint matches the name given, the message goes to standard output. A script then cannot tell the failure from success. Such failures should go to standard error and make the run end with a failing status. A service update run that finds nothing to update and has no failures should also stop sending an empty Gotify notice.

Today restart_service prints "No service of endpoint … has a name containing …" with console.out, and prints the "not restarted" refusal from restart_srv the same way. In both cases it returns false, but everything the user sees lands on stdout. The same problem is being fixed across the stack and status paths with a shared helper, report_item_failure, and in the secret path with console.err. That helper sends the line to stderr and the log and marks the run so it exits with status 1. The refusal is exactly an item the user selected that failed, so it uses the helper, without a trailing newline since the helper adds the line break. The empty-match case only needs console.err here. Whether returning false already sets the exit status needs a check elsewhere.

In update_service, gotify_message runs even when service_to_update and failed are both empty, which sends a notice with nothing in it. I'll guard it on either list being non-empty. Tests should pin down three things: the refusal text on stderr with exit 1, the no-match text on stderr, and no Gotify call on a run that is both empty and clean.